The connection table wires its workers, the TCP server, the data receiver and the command sources with string-based signal/slot names and by-name method calls. A typo or signature mismatch compiles cleanly and only fails at run time, usually silently. A command source registered after a connection is already open never reaches that connection. I want all of this wiring checked at compile time. The main window and the tests should subscribe to the form's traffic with ordinary typed connections. The traffic itself must not change: commands, received bytes, text logs, baud changes and shut-down on close.

Today `wireWorker(QObject *, int kind)` uses the SIGNAL/SLOT macros. It connects every stored command source's `sigSendData` to the worker's `onSend` and the worker's `sigRet` to `onRet`. If a receiver was set through `setDataReceiver`, it also connects `sigPushData` to the receiver's `onReceiveData`, and for UART and TCP client rows `sigSol` to `onSolSta`. UDP kinds get `sigUdpMap`, and every row gets `sigHandle`. The TCP server row repeats part of this by hand. Baud changes, the start/shut command hand-over and the blocking closes in `closeAllConnections` all go through `invokeMethod` with a method name and `Q_ARG`s.

None of these names are checked by the compiler. A renamed slot or a changed parameter list only yields a runtime warning, and the data simply stops flowing. There is also a timing flaw. Sources are looped over when a row opens, so `addCommandSource` called after a row is open leaves that worker deaf to the new source. The `QPointer` source list exists only to stop this loop from touching dead objects.

My plan is to make the form a relay. It gets its own signals for outgoing commands, received bytes and text logs. `addCommandSource` becomes a small header template that connects the source's `sigSendData` to the form's. Each worker is then connected once to the form's signals rather than to every source. Registration order no longer matters, and the stored source list and receiver pointer disappear. The main window connects the form's signals to its own `onReceiveData` and `onSolSta`. The form does not learn the main window's type, which a typed receiver pointer would force. `setDataReceiver` goes away, and the test fixture needs its own way to attach a sink.

The worker classes share member names but, probably, no common base. The serial one derives from `QSerialPort` and the TCP one from `QTcpSocket`. So `wireWorker` becomes a private template that connects the shared members through member-function pointers. Each kind adds its extras at the call site: `sigSol` for serial and TCP client, `sigUdpMap` for UDP. That keeps the old per-kind split without the `kind` argument. The command hand-over becomes a second template. Both are used only in this file and must be defined before `openRow`. The by-name calls become functor `invokeMethod` calls with the worker as context, so they still run on the worker's thread. The closes keep `BlockingQueuedConnection`, so shut-down commands still go out before the holder is deleted.

There are edge cases. Worker-to-form links cross threads, so forwarding `sigPushData` and `sigSol` through the form's signals is queued. The form re-emits in the GUI thread and the main window receives in that thread. `sol_t` must still be registered as a metatype for queued delivery. The old string connect needed that too, but I should check where it happens. Every worker still receives every command and filters by its own type, as before. The TCP server keeps its own `onRet` link and now uses the relay for data and commands.

A test should open a row through the table and register the sink afterwards. It should pin that the sink's commands reach the connection on the wire. It should also pin that received bytes and text logs arrive at the sink, that a baud change from the table takes effect, and that closing everything still sends the shut-down command and closes the capture file.